The help text hard-codes numbers the form actually owns: the largest coefficient ("1 to 10", "up to 10") and the π used in computation ("3.14159"). If the form's values change, the help goes stale. It should state the form's real values, written the way the window writes them.

Today the steps, the Spectol glossary entry and the readout spell out 10 and 3.14159 literally. Only the glossary goes through meaning_of, and it fills in only spin bounds through the SpinRangeOf that spin_ranges builds over the FormState. The numbers drift from coef_max and pi in the state because nothing ties them together. I'll put {coef_max} and {pi} placeholders in the prose. Next to spin_ranges I'll add a lookup that takes a name and returns the text, returning nullopt for unknown names. For coef_max it returns state.coef_max.text(), and for pi it returns text_of(state.pi) from number_text.h, so the text matches the window's own formatting. Like spin_ranges, it captures the state by reference, so the state has to outlive the lookup.

meaning_of gains a number_of parameter. The steps and readout need the same filling, which probably belongs in a shared help_prose, and every shell that shows help has to pass the lookup. The JSON description is one of those shells. The test that checks where placeholders may appear should now allow them in the steps and readout but still forbid them in the title, intro, about text and key lines. A test should also check that a filled step reads the state's coef_max.